The API server accepts every incoming connection immediately and has no cap on how many are open at once. A burst of clients can use up the process's open-file limit, which the DNS side and the rest of the daemon also need. The server should keep at most a bounded number of connections open. Extra peers should wait until a slot frees up rather than being accepted. The cap should come from the daemon's descriptor budget, with a sensible default when the caller gives none.

Today serve_api loops in accept_connections, and each accepted socket is spawned straight into the sessions TaskGroup. Nothing limits the count, so every connecting client costs a descriptor right away. I want to take a permit from an in-flight limit before calling async_accept. Waiting there leaves later peers in the kernel listen queue, which costs us no descriptor. The alternative is to accept and then close or reject extra connections, but that still spends a descriptor and work per peer. The permit moves into a small wrapper coroutine around run_session, so it is released only when the session ends. The limit object lives in serve_api and has to outlive every session; it does, because serve_api waits for all connections to close before it returns. One edge case needs care: a permit taken before an accept that is cancelled or fails has to be dropped. The cancellation path returns with it, and the retry path probably just reacquires on the next loop.

In the header, serve_api and its friend declaration both get a max_connections parameter after timeouts, and serve_api's defaults to 256. ApiService::run and spawn_api_service pass it through, and the daemon supplies its budget's api_connections. A test should open max_connections clients and check that the next one is not served until one of them closes.